In the staff schedule window, pressing Insert on the positions grid or the allowances grid opens a new empty row. If the user then moves away without typing anything, the row is still checked and saved. Moving to another row, another department, the other grid, pressing Insert again, exiting or closing all do this, and the user gets messages like "Заполните профессию" or "Не заполнена надбавка" for a row they never used. An untouched new row should simply go away with no message and no write. A row the user did type into must still be checked, and its edits saved, as before.

Today every way of leaving a grid treats a fresh insert row like real data. NInsertClick and NInsertStimulClick commit both grids' editors and then call into the schedule to insert. SelectDepartment commits the editors and selects inside Run. TreeNodeChanged runs m_schedule->SelectDepartment inside Run. Whatever the schedule does with a pending insert, it probably posts it, and the post meets the required-field checks. So a row the user only opened and abandoned produces a refusal message and keeps the window where it is.

The fix I want is a single question asked at each exit point: is this grid's data set in Insert state, and has the model recorded no user touch? The grid model exposes Touched(), and I rely on that, not on comparing field values. A default-filled row and a row where the user typed the default are hard to tell apart by values alone. First I commit the editor, so a value typed into a still-open cell counts as a touch. Then, if the row is untouched, I Cancel the set and report that the row went. I wrap this for both grids, allowances first because they hang off the current position, and call it inside the Run or RunAction lambdas before SelectDepartment and both insert actions. That way any failure still goes through the usual handler. The explicit CommitEditor calls in the insert handlers become redundant, because the drop step commits. The exit and close paths also need the drop before saving. I still have to make sure those paths go through it.

Leaving one grid for the other is the hard case, because no handler of mine runs when the user just clicks into the other grid. I watch QApplication::focusChanged. When focus lands in one of the grids or a child of it, I drop the other grid's untouched row. I remember the last grid entered, so that focus coming back from a message box or a combo drop-down to the same grid does nothing. The connection is to qApp, so I keep its handle and disconnect it first in the destructor, before the grids are deleted. Otherwise a focus change during teardown could call into half-destroyed widgets. An alternative would be hooking each grid's focus-out, but that fires for popups and editors inside the grid. Entry into the other grid is the clearer signal.

Edge cases: Insert pressed on an untouched row should replace it, leaving Insert state with one extra row, not two. A typed row left for the other grid is not a save, so it should stay waiting in Insert with no message. A typed row left for a department or another position still gets the usual check message, and the department stays put. Moving between rows in the same grid is probably already handled by the grid's own row change. I need to confirm it cancels the untouched row, not posts it.

For tests, I open the window active, so real clicks move focus the way they would for a user. Then I run a table of cases. For each untouched case I check that no message appears and the STAFF and STAFFSTIMULATE counts are unchanged. I check that the department and tree agree, that the set is in Browse state with the original row count, and that exit or close destroy the window.

A second table types into an open editor and checks the expected message, or the absence of one for the other-grid move. A third checks that a typed value reaches the database for department change, position change, allowance insert, exit and close, with no message.